Pressing F1 inside a modal dialog, such as the parameters dialog or the About box, is a problem today. The help window opens, but it belongs to the main window, so it can sit behind the dialog. The dialog's modality also keeps keys from it, so Esc does not close it. Help opened from a modal dialog should appear over that dialog, centred on it, and should take the user's keys, so Esc closes it.

Right now THelp::MakeWindow creates the QTextBrowser as a window child of FOwner, the main window, no matter where F1 was pressed. When the help window is hidden, Show centres it on FOwner before showing it. While a modal dialog is up, Qt passes input only to that dialog and to its own child windows. A help window parented to the main window is therefore blocked: it can show, but Esc never reaches it. The window manager also keeps a child over its parent, not over an unrelated modal dialog, so the help can end up underneath.

The fix is to pick the parent each time help is shown. It is QApplication::activeModalWidget() if there is one, otherwise FOwner. If the browser already exists under a different parent, I move it with setParent, keeping its window flags so it stays a top-level window. Centring uses that chosen parent instead of FOwner. I considered making the help window application-modal itself, but that would only pile up modality. Reparenting fits how Qt decides modality and stacking.

There is an edge case. If the dialog is deleted while it is the parent, the browser is deleted with it, and the raw pointer would dangle. FBrowser therefore becomes a QPointer so the next Show builds a fresh window. The header needs QTextBrowser included for that. The test should open each modal dialog and press F1 inside it. It should check that the help's transientParent is the dialog's window and that the help is centred near the dialog. Finally, once the help window is active, Esc should close it.